In `TestPattern::applyHighlighterFor`, the check for whether a pattern is one of the six zone variants (TL, TR, BL, BR, Center, All) of the grid-only, grid-and-resolution or spatial-resolution families is buried inside the function. It uses a local lambda and a loop that keeps running after a match is found. The logic is awkward to read and can't be reused by other code in the file that needs the same fact. The mapping from a pattern type to its zone index should live in one obvious, reusable place and behave exactly as it does now. While touching these files, the constructor initialiser lists and the enum brace should follow the project's formatting style.

Today `applyHighlighterFor` builds a lambda, `zoneIndex`, which returns `type - first` when `type` lies in the closed range from `first` to `first + 5`, and -1 otherwise. It then loops over `kTestPatternGridOnlyTL`, `kTestPatternGridAndSRTL` and `kTestPatternSpatialResolutionTL`, calling the lambda only while `zone` is still negative. The result indexes `zonePositions`, whose order is TL, TR, BL, BR, Centre, All. The behaviour is fine. The problem is that the answer to "which of the six variants is this?" is locked inside one function, and the loop keeps iterating after a hit.

I'll move this into a free helper in the anonymous namespace, next to `isTg18Ln` and `categoryOf`. It returns early on the first match and -1 otherwise, which gives the same results because the loop already stopped taking new values after the first hit. I'll also move the comment about the shared variant order into the helper, since the helper is the thing that relies on that order.

The call site becomes a single `const int zone` initialisation, and the existing `zone >= 0` branch stays as it is. Because the helper returns values from 0 to 5, `zonePositions[zone]` stays in bounds, but only as long as each family really has six contiguous enum values. That assumption is worth re-checking in the enum. The other edits in this set are formatting only: single-line initialiser lists and the enum brace moved to its own line.

A test should check that each TL type maps to 0 and each All type maps to 5. It should also check that the value just past each family's All maps to -1, unless it happens to be the next family's TL, and that a type such as `kTestPatternEmpty` maps to -1.